The downloader does not build cleanly where system headers define `interface` as a macro (as Windows headers do), because several constructors and functions use `interface` as a parameter or variable name. Those sources should compile there with behaviour unchanged.

The `ExecuteurTache` constructor takes `InterfaceUtilisateur* interface`. It passes it to `TacheTelechargement` and stores it in `interface_`. The same parameter name appears in `TacheTelechargement`, `TransfertHttp` and `SuivreTelechargement`, and the test fixture has a member called `interface`. Windows headers probably `#define interface struct`, so any translation unit that pulls them in sees `struct` where a name is expected and fails to parse. I rename the bare token to `ui` everywhere, in headers and definitions alike, so declarations and definitions stay consistent. The shorter name also lets the constructor signature and initializer list fit on one line.

The member `interface_` is a separate token that the macro does not touch, so I keep it as is. The related clashes (`IDCANCEL` and `MB_OK`) in the other files are handled alongside. Behaviour does not change; it is only renaming. The existing `BancTache` tests, with the fixture member renamed to `ui`, should pass unchanged, and the real check is that the project builds where those headers are included.